Making the template cluster for the Postgres-backed tests is slow. The step that runs initdb and then sets up the database and role with a single-user backend takes about four seconds, and most of that time goes to flushing files to disk. Each test run pays this cost. It should be much faster and still produce the same cluster, with the same database, role and pg_hba rules.

Today makeTemplate runs initdb with trust authentication and a C.UTF-8 locale. It rewrites pg_hba.conf so the clerk must give a password and the superuser gets in over the socket alone. It then starts postgres --single under runuser to create the zefto database and the clerk role. By default both initdb and the backend fsync their files. Syncing is what makes this slow: about three of the four seconds. A test cluster is thrown away and never has to survive a crash, so the durability those syncs buy is worth nothing here.

The smallest fix is to turn syncing off where it happens. I pass -N (--no-sync) to initdb and -F to the single-user backend, which sets fsync off for that session. I could make the template once and cache it between runs, or tune postgresql.conf, but either adds more moving parts than two flags do. The flags change only durability, not what gets created, so the copy that copyTree makes and what tests see stay the same. One thing still needs a look: whether the servers later started from the template also run with fsync on, since that is a separate cost. I'll write the reason for the flags in a comment above makeTemplate. The existing Postgres tests passing unchanged is the real check.